A BMP read and saved back, such as the status strip cut from a desktop top, always comes out in one fixed pixel format. The depth, colour table and bit fields it was read in are lost. Saving should be able to keep the picture's own pixel format, so files stay in the layout other tools expect.

Today the fuzz target checks that decodeBmp ends in a picture or a reason, never in a crash or an unbounded allocation, and that a picture decodeBmp accepts, and whose pixel count stays within roundTripPixels, survives encodeBmp in the default format. Now encodeBmp also takes a format, and decodeBmp already reports one with the picture. So the target should also write each picture back in picture->format and read it again. It cannot require the same pixels, though. An index past the colour table reads as black, and overlapping or broken bit fields drop bits, so hostile input can lose information there. I require only a successful read, the same format.bits, and the same width and height. I update the header comment to say this.

The stronger checks belong in the unit tests. Every well-formed variant should come back in its own format with identical pixels and an equal format. A colour missing from a two-entry table should map to the nearest entry. The status strip writer should save in the format of the top it was cut from.